The per-file loop in RemoteMirrorViewer::download_manifest_files is long, and one piece of it, choosing where a downloaded file will land and its part file, sits inline with its own try/catch and early return. It should be pulled out as a small step of its own so the loop reads as "pick paths, run attempts, handle outcome". Behaviour must not change: when no name can be chosen, the user still sees a "File Transfer failed" status with the reason, and the batch stops.

Today, for each manifest entry that was not already downloaded, the loop calls make_duplicate_safe_path on the entry's display name. If that throws, it sets the status to "File Transfer failed: " plus the display name, kDash and the exception text, then returns from download_manifest_files. Otherwise it builds a FileToDownload from the entry, index, file count, the URL from transfer::download_url, the final path, and transfer::part_path_for of that path, and passes it to run_attempts. The loop mixes all of this with bookkeeping for earlier downloads and the outcome switch, so it is hard to follow.

I plan a free helper beside FileToDownload and AttemptsOutcome. It takes the viewer, the entry, index, file count and the URL by value, and returns an optional FileToDownload. The catch stays in the helper, because that is where the user-facing status is set. The caller only checks for an empty optional and returns. I return an optional instead of rethrowing so the error message stays as it is and the caller doesn't need its own try block. The helper calls make_duplicate_safe_path and set_status through the viewer reference. That only compiles if both are callable from a free function, which probably means public or friend access, and I still need to check. The caller still builds the URL from base, control_token, transfer_id, transfer_token and file_id and moves it in.

The edge case to keep is the failed-name path. It must still abandon the rest of the manifest, not skip to the next file, so the caller returns and does not continue. A test should force make_duplicate_safe_path to throw and check two things: the status text is unchanged, and run_attempts is never reached for that entry or any later one. A normal run should still save files to the same final and part paths.